The query component and the grid engine each declare their own copy of the database-message settings: the MsgDialogs and ShowDbMessages properties with their setters, the OnDbError, AfterDbError, OnDbMessage and AfterDbMessage events, and the message state behind them. Both carry the same setter bodies and the same default of showing database messages and errors. The copies can drift apart, and every fix has to be made twice. I want both classes to get these settings from one shared place. Callers must still use the same property, setter and event names, and the default behaviour must not change.

Today TCTLibQuery stores FMsgDialogs, FShowDbMessages and a TCTMessageState FMessages. SetMsgDialogs and SetShowDbMessages record the value and then push it into FMessages through ApplyMsgDialogs or ApplyShowDbMessages. The constructor calls SetShowDbMessages with smDbMsg and smDbErr, and Execute re-applies FShowDbMessages before each run. The four notify events are plain public members, and AfterDbMessage is never fired. TCTLibGridEngine repeats all of this almost word for word.

I'll move the shared part into a settings base in its own header and have both classes inherit it next to ICTMessageSink. That base then owns the two properties, their setters, the four events and FMessages, and the per-class declarations and setter bodies go away. Execute keeps calling FMessages.ApplyShowDbMessages, but it reads ShowDbMessages() instead of the old field. That only compiles if FMessages is visible to the derived classes, so the base probably needs to expose it as protected. I'll use a base class rather than a member object so that existing callers keep writing Query->SetMsgDialogs(...) and Query->OnDbError unchanged. I'll leave a short comment where the events used to be so readers know where they now come from. Both constructors drop their explicit SetShowDbMessages call, which means the base has to default to smDbMsg plus smDbErr and apply that to FMessages itself. I need to check that.

At the same time I'll replace the duplicated BindText and NameOf helpers in both source files with the shared BindColumnAsText and ColumnNameOf. Their exact behaviour still needs a look to make sure text and image columns keep being bound at their described length. A test should confirm three things for a freshly built query and grid engine: ShowDbMessages() still defaults to messages plus errors, setting MsgDialogs or ShowDbMessages still reaches the message state, and OnDbError and OnDbMessage still fire when a server message arrives.